Test suite names are written inconsistently. Some copy the snake_case name of the class under test, such as Output_file, while GoogleTest convention and other parts of the project use CamelCase suite names. The suites should follow one CamelCase convention, so that filtering and reading test output stay predictable. Test behaviour must not change.

The tests for the file writer are grouped under the suite name Output_file. That name matches the class they exercise, but it puts an underscore into the GoogleTest suite name. The GoogleTest documentation advises against underscores in suite and test names, because the macros join the two parts with underscores to form generated identifiers. The tests themselves are fine. They cover replacing a longer file whole, reporting a missing folder, reporting a folder without write permission, and a failed write that leaves the earlier file and no temporary behind. So I only rename the suite to OutputFile and leave every test body and test name as it is. I keep the class Output_file and the helpers Scratch_folder, Exists and Read_file under their current names. Those are project identifiers, not suite names.

The same cleanup goes to the section contour tests. Their suite is called Section_points, which is both snake_case and a poor match for what they exercise, Build_contour and Resample_contour. I rename it to SectionContour rather than just SectionPoints. Other test files probably need the same look. Any scripts or CI filters that select tests with --gtest_filter=Output_file.* or Section_points.* would stop matching, so they need checking. No new test is needed. The existing tests only have to keep building and passing under the new suite names.